The chooser's file list builds its real list widget as soon as the form exists: style sheet, icons, signal hookups and all. This happens even though the start screen never shows the list. That work is wasted on every start and may slow the first screen. The list should cost nothing until it is first shown or someone asks for the widget. Until then it should still behave the same from outside: reading a folder, reporting its items, reporting no selection, accepting bounds, and reporting itself as hidden.

Right now the FileList constructor creates a QListWidget parented to the form. It hides it, sets the frame shape, selection mode, uniform item sizes and a style sheet, installs the form as event filter, and connects itemSelectionChanged and itemDoubleClicked. Every other member assumes list_ is live. SetFolder reads the directory and fills the widget straight away, pulling the file icon from the widget's style. Items() reads the names back out of the widget's rows. SetBounds, Show, Hide and Visible all go straight to list_. So the whole widget exists the moment the form is constructed, even though the start screen never shows it.

I want to defer creation to the first time the widget is really needed. The natural place is the Widget() accessor, which callers already use. It becomes the single point that creates and configures the list, with the same setup the constructor does today. The constructor then only stores the form reference, and list_ starts as nullptr. The form still owns the widget once it exists, through the parent pointer.

Deferring means any state set before creation has to be kept somewhere. SetBounds can arrive early, so I keep a QRect bounds_ and apply it when the widget is made. SetFolder can also arrive early, so I keep the file names in names_. The filling of rows moves into a private Fill(), which runs at creation and again on later SetFolder calls if the widget exists. Items() can then return names_ directly instead of walking the rows. That works both before and after creation, and it matches the rows because Fill adds exactly those names in that order.

The other members each need a guard for the case with no widget. ItemIndex returns -1, since nothing can be selected. SetItemIndex with a negative index has nothing to clear and returns. A real index has to select something, so it goes through Widget() and creates the list. Show also creates it. Hide does nothing if there is no list. Visible reports false when list_ is null. SelectedName presumably goes through ItemIndex, so it should inherit the -1 and needs no check of its own. A plain-getter alternative would have each caller test for null, but routing through Widget() keeps creation in one place. Fill is only ever called with list_ set.

In the header, the constructor becomes inline and gains the form_ reference, list_ gets a null default, and bounds_, names_ and Fill are added, with QRect included. Tests should pin down the following. Constructing FileList creates no child QListWidget on the form. SetFolder followed by Items() gives the sorted names without creating the widget. ItemIndex is -1 and Visible is false before Show. After SetBounds and then Show, the widget has those bounds and holds the folder's entries with nothing selected. SetItemIndex with an index of zero or more creates the widget and fires onChange once.